Resolving which language a file belongs to, and finding that language's registered definition, lives entirely inside the load pipeline today. Anything else that needs the same answer, such as another tool or a test, has to drive a whole pipeline or copy the rules. I want this language handling to stand on its own so it can be reused and tested directly. The pipeline should keep behaving exactly as now: the same extension matching, the same errors for unconfigured or unregistered languages, and the same cached directory-object answers.

Right now the pipeline does language work in several places. BuildLanguageTable clears m_languageTable and walks every row of m_languages. For each row it hands VXLanguageID and VXFileExtensions to PopulateLanguageList, which splits the text on ';', trims each piece and appends it. A trailing ';' therefore leaves an empty entry, and the comment says it always did. The table is then stable-sorted by extension, case-insensitively. LanguageOf finds the last '.' in a file name and looks up everything from that point. A name with no dot is looked up as ".". Empty entries are skipped, and 0 means no language. Because the sort is stable and the lookup returns the first match, the earliest configured row wins when two languages claim the same extension.

Definition looks up the row for a language ID and takes VXLanguageName. It throws "the language %1 is not configured" if the name is empty. Otherwise it asks m_services.GetFunction for "LangDef_" plus the name, and throws a second message naming the package if nothing usable comes back. HoldsDirectoryObjects caches one answer per ID in m_directoryObjects. On failure it writes the exception to m_trace and caches false, since the file itself fails later with a clearer error when it is parsed. ChangeLanguage returns early if the current definition already has that name. Otherwise it only checks that a definition is registered and throws if not; it does not switch anything.

None of this depends on the pipeline's queue or database state. It needs the language rows, the GetFunction hook and a trace sink. That is why I want it in its own component rather than leaving these as pipeline members. PopulateLanguageList and LanguageOf already take the table as an argument, so an alternative is to leave them where they are and make them reachable from outside. That still leaves Definition, the cache and ChangeLanguage tied to a pipeline instance. It also leaves the table and the cache as pipeline state that another user could not share. Moving the whole group together keeps the table, the cache and the lookups consistent with each other.

The edge cases I must carry over exactly are these. Empty pieces are kept in the table but never matched. Lookup ignores case. A file with no extension looks up ".", so a configured "." entry still works. The earliest configured row wins on duplicate extensions. A failed definition lookup in HoldsDirectoryObjects is cached as false rather than retried, and it is only traced, not rethrown. Both error messages must keep their wording, because users see them. ChangeLanguage's early return must still compare names case-insensitively.

Beyond this file, the header has to lose these declarations and the m_languageTable and m_directoryObjects members. Every caller in the pipeline, probably in the run setup and in parsing or queueing, needs a look, so that it calls the new home instead. The pipeline also has to build that home from m_languages and m_services at the point where BuildLanguageTable used to run. I need to check that the table is still rebuilt whenever the language rows are reloaded.

A test should build the component from a small set of language rows and check several things. It should check extension mapping, including mixed case, a trailing ';', a no-dot name, and a duplicate extension across two languages. It should check both exception texts from the definition lookup. It should confirm that the directory-object answer is cached after a failure and that the failure reaches the trace. It should confirm that ChangeLanguage accepts the current language under another case and rejects an unregistered name.